Several source and test files in the project do not match what the clang-format configuration produces. Signatures wrap at the wrong column, trailing comments in runs of consecutive lines are misaligned, and some long string arguments are broken in a different style. A format check would flag these files. I want them brought into line with the formatter, with no change to behaviour, so the format check passes and future diffs stay clean.

In the dialog placement test, the `Place` helper calls `CenteredOverMainWindow` with `kScreenWidth` pushed onto the continuation line. The formatter, at the configured column limit, fits it on the first line and leaves only `kScreenHeight` on the next one. In `ClampsToTheScreen`, the first two trailing comments are aligned to their own column. The later lines in the same block are longer, so the formatter wants all four comments aligned to one column. The function's declaration and definition elsewhere wrap the same way the helper does, and the other touched files have comment-alignment and long-string wrapping of the same kind. So the cause is hand formatting that has drifted from the tool, not any single file.

I will simply run clang-format over the affected files rather than adjust alignment by hand. Hand edits would drift again, and the point is to match the tool exactly. Nothing about the arguments, expected values or comment text changes. Only whitespace and line breaks differ, so every test keeps the assertions it had. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no diffs.